The move and force passes each exist twice. One version runs on a single thread through Cell::rehome and Cell::applyContacts. The other runs on several threads through Network::moveShared and the ContactPairs part code. Each threaded version promises to give exactly what the single-thread walk gives, but that promise rests on two copies of the rules being kept in step by hand. The single-thread and multi-thread paths should share one rule per pass, so the results stay identical by construction and a fix made to one path cannot drift from the other.

Today Network::movePass picks one of two paths. With a pool it calls moveShared, which runs moveNodes on every part at once, hands on each part's leavers in order, and then runs rehome over the cells made since the split. Without a pool it runs its own index loop over cells_, prefetching and calling Cell::rehome. The logic pass also has a per-part stepPart used only on several threads. The force pass keeps its own sweep in applyContacts beside ContactPairs::computePart. Wherever the header comments say "the same as", that claim is enforced by hand, and that is the fragility.

I plan to pull each pass's rule out into its own place. The move sweep goes in move_sweep.h and the force sweep in force_sweep.h. The threaded machinery for moves moves into a SharedMoves object, which replaces leavingCells_ and partMoves_. movePass then always finishes with sweepMoves over the range from the shared cell count to the end, with leavers handed on at once. On one thread that range is every cell. On several it is the cells made since the split. The logic pass gets a templated stepCells that takes a scan policy, either scanned ahead or ScanAtStep, so one body serves both paths. I choose a template over a runtime flag so the single-thread loop pays nothing. Comments that point at Cell::rehome or applyContacts must be redirected, including the note on nodesWithinTheirCells.

Edge cases: cells appended during handing-on must still be visited in the same pass, and the split must be redone whenever partsCoverCells_ is false. Tests should compare positions, tallies, strays and marks bit for bit between pool and no-pool runs across many iterations, including the iterations that sweep cells.